The sample map generator builds "ridgeway" with roads, a traffic-light crossing, trader docks, stations, a dealer, a dry area and a mover. It places no city block and no free item, so the map file never carries those records. The game's readers and builders for town houses and free-standing items therefore get nothing to work on when the sample map loads. Please add a block of town houses beside Brenmoor and a yard gate at the Tarsk quarry dock, and update the file's header comment to list them.

Today build() fills the road network with edges, nodes, docks, stations and a mover. The last record it writes before start_position is the gate mover, with ping-pong and night flags. The network has cityblocks and freeitems arrays, but nothing in this generator uses them, so the sample map cannot exercise the city-block and free-item paths. The server now checks those indices when a map loads, and models are animated each frame. I want sample data that reaches both.

I'll add one city block with add_cityblock(). It is a four-point quad on the ground plane, south of Brenmoor's west road, spanning x from -18000 to -4000 and z from 1500 to 8000. Every normal points straight up. Each texcoord is the corner's x and z divided by 1000, so the texture scales with world distance and needs no separate table. A fixed seed of 7 keeps the generated houses the same on every run. For the yard gate I'll use add_freeitem() and place it at the quarry dock. Its bounds start empty, take the item's position as a point, and are widened by 400 so the box isn't degenerate. I'm leaving the block's definition index and the item's model index at their defaults for now. Whether those defaults point at entries that cityblocks.def and freeitems.def actually hold still needs a look. If they don't, check_map_indices would report the records and the builders would leave them out.

The block's corners go in a winding order, and I should confirm the block builder expects that order. A test should write the map and read it back. It should find one city block with four points and seed 7, and one free item whose bounds enclose its position. Loading it should raise no index reports.